The C++ sources are laid out by hand, and each file follows different habits. Line widths vary. Trailing comments sit two spaces after the code in some places and one in others. Some short functions and destructors are squeezed onto one line, and class braces sit on their own line. Long argument lists and stream-style test rows wrap in whatever way their author picked. We want every source and test file in one consistent layout that an automatic formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change at all.

The traffic generator's helpers show the drift well. The parameter list of telemetryFrame is wrapped by hand after status. The initialiser of the eight-byte covered array is packed two values on the first line and six on the second. The continuation lines in the loop that adds transmitters are off by one column from the opening brace. The trailing comments on d1, the "no CRC" remark and the tamper flags use two spaces before the slashes. The test files show the same drift in other ways. One destructor is written on a single line, and a small helper like byteAt is a one-liner. TestCoreTelemetry has its brace on a separate line, and the data rows wrap wherever they happened to.

Nothing here is a defect in behaviour. The cause is that no single layout is enforced, so every hand edit adds its own style. Fixing this file alone by hand would not hold. The next edit would drift again, and the tests and fuzz helpers would still disagree with it. So I am letting the formatter rewrite every file under one configuration, rather than nudging lines here and there. The configured width is wide enough that `telemetryFrame`'s signature now fits in two lines with d1 moved up. Trailing comments get one space. Class braces attach. Short free-function bodies and multi-statement bodies are expanded, while one-statement member functions like commandLines stay on one line. Wrapped boolean expressions align under the opening operand.

One result looks odd at first. The covered array initialiser in telemetryFrame becomes one element per line. That is the formatter's choice once the braced list no longer fits after the wide declaration. I am accepting it rather than fighting it with local off-switches, because exceptions like that are exactly what lets drift creep back. The same goes for the QTest row chains: they come out less tabular than before, but they stay consistent.

I need to be careful that only whitespace and line breaks move. None of the casts, shift amounts, clamps, pick ranges or string literals may change. The expected messages in the worked-example and bad-file-line tests must stay byte-for-byte identical, including the four-space runs inside the temperature strings, because those are data and not layout. Comments must keep their wording, and only the space before them may change. The extra blank line removed after the includes block in the receiver-sim test is harmless.

Beyond the sources, the formatter configuration itself has to be committed alongside, so anyone can reproduce the layout. It would probably be worth wiring a format check into the build or CI, though that still needs a look at what the project currently runs. Files I have not opened yet may also need the same pass, so the formatter should run over the whole tree rather than over a list I pick by hand.

For verification, the existing tests are the contract. These are the worked telemetry examples with their CRCs, the receiver simulator's error messages, and the fuzz checks on address frames. They should all pass unchanged, since the compiled code is the same. I would also confirm that running the formatter a second time produces no further edits. A whitespace-insensitive comparison of each file before and after should show nothing beyond the layout.